A report whose definition asks for landscape paper does not come out right. Both the written PDF and the printer get a page described as a portrait sheet of odd dimensions, not as A4 turned sideways. Viewers and printers then see a non-standard custom size instead of A4 landscape. Whether a report is saved to PDF or printed, the paper should follow the definition: standard A4 upright for portrait reports and A4 landscape for landscape ones. A test should guard this.

Right now the PDF writer builds its layout with a helper, layoutFor, that lives in an anonymous namespace. The helper turns the prepared page size into millimetres and asks for an ExactMatch QPageSize, always in QPageLayout::Portrait. The viewer's printTo makes its own page layout, also always Portrait. So a page that is wider than it is tall becomes a custom portrait size with an exact match. It is never recognised as A4 in landscape. I'll move this into one public function, pageLayoutFor, declared in the render header next to pageUnitScale. It treats a page whose width is greater than its height as landscape. It hands QPageSize the transposed dimensions and sets the Landscape orientation, and drops ExactMatch so the size can snap to a standard one. writePdf will use it for the first page and for each new page. printTo will call it in place of its own copy, so the viewer can lose its QPageLayout and QPageSize includes. A square page counts as portrait, which is fine.

The test goes with the existing viewer tests, so it needs the render header. It takes the three-page sample and adds Orientation="poPortrait" or "poLandscape" to the report page. Then it lays the report out, writes a PDF into a temporary directory, and runs pdfinfo on the file. The "Page size:" line has to read "595 x 842 pts (A4)" for the portrait row and "842 x 595 pts (A4)" for the landscape row. That checks both the swapped dimensions and that the size is recognised as A4. This probably relies on the layout code already carrying the orientation into the page size, which is worth a quick look.